The help viewer reads files that a page's styles name: a style sheet @import, a background-image in a style block or style attribute, or a table background. If such a name points at a pipe, the viewer can block instead of showing help. The viewer should show only the images the loaded page brought and read nothing else. The page checker should enforce exactly the same rule as the viewer.

This checker defines its own PageDocument, a QTextDocument whose loadResource override answers image requests from page.images() and returns an empty value for everything else. That is the rule I want, but it lives only here. The viewer probably resolves resources its own way, which would explain why style sheets and backgrounds can still reach the file system. The checker then measures a private copy of the rule rather than what users get, so it cannot catch this. I will put one document type in platform/helptextdocument.h, fed with setImages(page.images()). The viewer should use it too, which still needs a look. This checker will build platform::HelpTextDocument instead of the local class and keep calling setHtml, setTextWidth(400) and measuring documentSize. The local class and its QTextDocument and QUrl includes can go. The old class also held the page by reference, and passing the images in removes that tie.

makeHelpFolder already puts a fifo named pipe.png in the folder. If the shared document ever opens a named file, the checker will hang, and that is the signal I want. The viewer test needs a page whose @import, body background-image, style attribute and table background all name a pipe. It should pass only if the page shows within two seconds and its text still contains "Styled". Several opens may get stuck on the pipe, so PipeRelease must keep opening writers until it is done, not open a single one.